The CPLD init test only covers a TDO that floats high, and it relies on the module happening to have no CPLD model. That hides other ways a board can fail to identify. Init should report an identity-read failure in every no-identity case: TDO stuck high, TDO stuck low, and a device whose IDCODE reads as zero. All of these must be reported as no device rather than a wrong one.

Today the test calls Attach() and expects CpldInit() to return CPLD_ERR_ID_READ because an undriven TDO reads all ones. That is one case, and it only holds while the attached module has no CPLD model. The neighbouring JTAG and XSVF tests are also moving off that implicit open bus onto AttachShared with an explicit "faults.tdo_stuck=high". I want this test to say its condition explicitly too. A TDO held low, which shifts in all zeros, is just as much not an IDCODE, and so is a modelled CPLD set with cpld.idcode=0.

I turn the test into a value-parameterized NoIdentity suite over the three configuration strings and pass each one to AttachShared. Every instance must return CPLD_ERR_ID_READ. The trace must show exactly two shifts: an IR shift with value 0x01 (IDCODE) and then a 32-bit DR read. That proves init tries once and gives up without further scans. The helper struct has been renamed to TracePins, so the trace pins become kTracePinsPart89. I should still check that CpldInit really treats all-zeros as a failure, not just all-ones.